In the sidebar panels, a drop-down stepped with the arrow keys loses the keyboard after the first step. Focus jumps back to the main view, so a second arrow does not step again. Lists that need a confirming key also decide too narrowly when to keep the keyboard. Stepping a closed drop-down by arrows, or moving through a list by keys, should keep the keyboard in that control. A choice made in an open list, by mouse, Enter or Escape, should still hand the keyboard back so the next fret key writes a fret.

Right now `onChoice` for a `QComboBox` connects `activated` to `focusThen` with no predicate, so every activation sends focus back to the main view. A choice from the open popup should do that. But an arrow key on the closed box also emits `activated`, so a user stepping through entries is thrown out after one step. The `ChoiceList` overload keeps the keyboard only when `isPopUp()` and `choseByKey()` are both true. "Is a popup" is the wrong test: what matters is whether the list waits for a confirming key before it chooses. So I switch that to `confirmsByKey()`.

For combos I pass a predicate that casts to `controls::DropDown` and keeps the keyboard only when it reports `choseByKey()`. A plain `QComboBox` keeps today's behaviour, since the cast fails and the predicate is false. The `PopupClosed` filter on the popup window still returns the keyboard whenever the open list closes, whether by a choice, Escape or a click outside. That matters because a combo left focused would pick an item by first letter, or take the fret key as typed text if it is editable. I need to confirm that `DropDown` sets `choseByKey` only for arrow steps on the closed box, not for Enter inside the popup.

The existing install-panel test steps boxes with arrows and expects the fret key to write afterward. That no longer holds, so it should click an entry in the open popup instead. A new test should sweep every panel's lists and drop-downs by class. It should check that Down, Down, Escape in a list changes nothing, that Down then Return chooses the next entry, and that two arrows on a drop-down step twice and keep the keyboard.